The editor test suite carries a case, lineRuleLeavesAShownPageAlone, about adding a line rule when only a page is shown and its collection file is missing. It pins a refusal message and an untouched page. That expectation no longer belongs in these editor tests, so the case should go and leave the editor suite focused on editor behaviour.

Today lineRuleLeavesAShownPageAlone builds a FormSession from a folder, writes "lost.html" and points the session at it with setHtmlName without loading any collection. It queues an Ok answer and expects four things: addLineRule returns false, the only message is "You don't currently have a Form Open to add a Line to.", the collection stays empty, and the page bytes stay the same. The test is about the line-rule command's guard for a session with no open form. It has nothing to do with editors, and the other cases here, such as escape unloading a modeless editor or blank instructions, are all about editors. The other changes that go with this probably either move that check somewhere better suited or change the rule itself. I still need to check which, so that the scenario ends up covered once and correctly and not dropped by accident.

The work is to delete the slot declaration from the private slots list and delete its body. Nothing else in this file depends on the test. The neighbouring blankInstructionIsNotEmpty and lineBreaksBecomeBlanks stay as they are, and so do the helpers they share, writeBytes, readBytes and the message queue, which other cases still use.